When an XDI file is loaded as the conventional XAFS, its header already says which absorption edge it measures, for example "Fe K". Today that information is thrown away, and the user has to find the same edge again by hand in "Select Abs. Edge" when doing "Load XAFS(for Abs. Correction)". The edge the file names should be proposed there automatically. An edge the user has already chosen should be kept, with a caution if the two differ. A file that names no edge must never bring back the edge of a previously loaded file.

The file-name header lists every work-space file in kAll next to its constant, kConventionalXAFS among them. The reader of the measured spectrum already parses XDI headers for column names, but the absorber it finds is not kept anywhere. The conventional XAFS load and "Load XAFS" are separate commands, so the edge has to survive in the work space between them. I will add a small file, Conventional_XAFS_Absorber.DAT, that holds the edge name as text, and put its constant in kAll right after kConventionalXAFS. Anything that walks kAll then covers it too, probably clearing and copying the work space, but I still need to check how kAll is used.

LoadConventionalXAFS will write this file on every load, empty for a plain file. Only writing it for XDI files would leave a stale "Fe K" behind after a later plain .dat load, and that edge would then be proposed for the wrong data. read_measured_spectrum gains an absorber output, and read_user_file gets an optional pointer so that other callers stay as they are.

On the "Load XAFS" side, I will trim trailing whitespace and newlines from the stored name, look it up with edge_named, and set selected_edge only when it is still -1. If the user already chose a different edge, a caution is added instead. An unknown name gets its own caution.

The test should pin down several cases. An Fe K file is selected automatically. A later Pt L3 file leaves a user-held Fe selection alone and adds the caution, but is selected once the choice is cleared. A following plain file proposes nothing, and its message does not mention XDI.